In the D3D back end with 16-bit surfaces, the mosaic effect treats a pixel as opaque when bit 13 is set even though its alpha bit is clear. That pixel then takes part in the block colour, and a block with no alpha-set pixel gets painted with it. Only pixels whose alpha bit is set should count as opaque. A block with none should be left at the existing value.

The D3D16 table rows use P1555 values in a 1-5-5-5 layout. The "transparent corner" case already expects a block whose pixel has alpha 0 to keep the destination value 0x1111. The "bit 13 counts as opaque" row shows that the opacity test probably checks a mask that overlaps the colour field, not just the top alpha bit. With P1555(8, 4, 5, 0), the red value 8 sets bit 13, and the current result is that this pixel's colour gets written. That is inconsistent: opacity should come from the alpha bit alone. The likely fix is in the mosaic opacity check for 16-bit D3D, so that it tests only bit 15. I also need to look for other places that share that test.

I'll rewrite that table row so it expects 0x1111, the untouched destination, for a block whose only pixel has bit 13 set but no alpha. The flag in that row still asks for opaque-only handling. The other D3D16 rows, for top-left, screen, and the transparent corner, should keep their results. That shows a normal opaque 1555 pixel and the 565 screen path are unaffected. The D3D32 rows test alpha through the 0xFF000000 byte, so they stay as they are.